Export, editor export and clip saving run whatever ffmpeg the process happens to find, not the ffmpeg the app session is configured with. On machines where the bundled or user-chosen ffmpeg differs from the one on the system, exports can fail or behave inconsistently. Every export command should use the session's configured ffmpeg.

Right now the export command registrations call desktop::export_take, desktop::export_editor and desktop::save_take_clips with only the path, clips and library folder. None of them receives the ffmpeg that AppSession holds in s.tools.ffmpeg, so the media work has no choice but to fall back on some default. The export_take lambda does not even take the session: it has no State{} argument and only gets the path and clips. I am giving each of these desktop functions an explicit ffmpeg parameter. I could have the desktop layer look up a global instead, but passing it in matches how transcribers are already handed through s.tools. It also keeps the functions testable with a plain "ffmpeg" string.

For export_take I add AppSession& as the first lambda parameter and State{} ahead of the Args. That mirrors export_editor and save_take_clips. The .cancellable() and .queue("take-clips") settings stay as they are. The same threading is needed in the editor, library, take and settings commands, including the caption burner. The tests then need an ffmpeg argument in each export, editor and clip-saving call. They should still show that a missing take or an empty clip list is rejected before ffmpeg is ever reached, and that a valid export still produces the expected file.